The RLE round-trip fuzz target aborts on valid inputs. An RLE run can carry a value wider than the declared bit width. The decoder accepts it, but no writer can re-encode it faithfully. The harness should check round-trips only for values the writers can actually receive, so these reports stop being false positives.

Right now the harness decodes the stream and trims the result to `count`. It then passes the values straight to `rle_encode_as` for the generic, polars and duckdb writers, and decodes each result back for comparison. An RLE run stores its repeated value in whole bytes, so its value bytes can hold bits above `bw`. The decoder probably hands those through untouched. A bit-packed re-encode of such a value at `bw` then drops the high bits, and the comparison fails. That is not a real defect, because writers in practice only ever get dictionary indices that fit in `bw` bits.

I'll mask each decoded value to its low `bw` bits before the writer loop. I'd rather do that than make the decoder reject wide run values, since rejecting would change decode behaviour that other code may rely on. For `bw >= 32` the shift `1u << bw` is undefined, so the mask there is all ones. I'll also update the header comment to say values are cut to `bw` bits. A regression input should pin this down: an RLE run whose value exceeds `bw` bits must round-trip after masking.